Reads that learn where a controller's answers end are supposed to take each answer soon after its last byte arrives. Today the test only guards this loosely: an answer counts as late only if it is taken more than a whole byte's wire time plus the rest-of-frame margin after the last byte. That bound is loose enough to let reads settle consistently late. Tighten the expectation so that, once a steady turnaround has been learned, answers are taken promptly on average as well as at worst.

The test drives 180 exchanges with turnarounds of 3 ms, then 1 ms, then 6 ms, at several baud rates. It counts wake-ups and how late each answer is taken after its last byte. It counts as late any answer whose lateness exceeds `prompt`, which is now `WireTime(1, baud) + kRestOfFrameMargin`. At low baud a full byte time is a generous slack, so a read that always wakes most of a byte after the end still passes. I want the per-answer bound to be half a byte time plus the margin. I also want a separate check on the steady stretch, indices 10 through 59, where the 3 ms turnaround should already be learned. Over those 50 answers, the summed lateness divided by 50 must not exceed `kRestOfFrameMargin`.

I prefer the average to tightening `late` further. The transitions to 1 ms and 6 ms legitimately produce a few slow reads, and `late <= 5` already tolerates those. The steady average isolates what the learning is meant to achieve. The `latest` cap uses `prompt`, so it tightens along with it. The read logic probably needs to aim its final wake closer to the predicted end for these bounds to hold, and that still needs checking. The wake-up limits stay as they are, so precision must not be bought with extra wake-ups.